The match counts are thin in two places. The count called penaltiesMissed only records a penalty that goes out for a goal kick, so a saved penalty or one that stays in play goes uncounted, and the name misleads. There is also no record of substitutions. I want both wide and all missed penalties counted, plus every change per side and why the computer manager made it, so match behaviour can be checked.

Today penaltiesMissed is bumped in GiveGoalKick when the ball carrier is the penalty taker and period is not 4. That is really a "went wide" count, so I rename it penaltiesWide and keep its meaning. I then reuse penaltiesMissed for every penalty of the match that did not go in. Where that gets counted still needs a look, probably alongside the new NotePenaltyStruck hook in StrikePenalty. While I am in the header I rename the global Counts to MatchCountsNow, because the bare name is too generic. Every existing increment has to follow the rename.

For substitutions, SubstitutionDecision already has separate branches for keeper, injury, rating and strain. I carry a pointer to the matching counter and bump it once, only after a choice is made. HurtPlayer counts subsOfHurtPlayers when it brings on a newcomer. substitutions[2] sits outside the X-macro because the macro only makes scalars, so I must check that MatchCounts_Reset also clears it. I also need to find where each change is made so it gets counted there. Tests should check that, outside a shoot-out, penaltiesTaken equals penaltiesScored plus penaltiesMissed. They should also check that penaltiesWide never exceeds penaltiesMissed, and that the subsFor* counts match the changes the computer requested.